Several network body decoders lack tests that pin down where their bounds lie. The fireteam status body, the batched player-enter records and the short id body each have rules worth fixing in place. These are the full size a body must reach, how many records a batch may hold, how long a name field may be once cut, and what a body shorter than its full layout leaves behind. Without tests, an off-by-one or a stale byte could slip in unnoticed. The wanted outcome is tests that state each rule at its exact edge.

The body decoders in this suite are tested for texts and highscore lists, but not yet for DecodeFireteamStatus, DecodePlayerEnterRecord or DecodeIdBody. Each has rules that are easy to break quietly, so I want one test per decoder that states the rule at its edge rather than somewhere in the middle.

For the fireteam status, I build a 96-byte body from the layout the test assumes. It holds a number byte, a status byte and two pad bytes, then four big-endian u16 member ids, then four member bytes, then four name fields of 20 bytes. The member ids should include one with a high byte set, 0x10C, so a little-endian read fails the test, and one zero id. The fourth name fills its whole field with no terminator, and it must come out cut to "DouglasFirTheTallOn", which is 19 characters plus the terminating zero. A body of 95 bytes must be refused. That shows the decoder needs the last name field whole instead of reading past the end.

For the player-enter batch, records are 24 bytes, with the name at offset 0 and a big-endian id at offsets 12 and 13. I give the decoder eleven records' worth of bytes, so the refusal of index 10 comes from the count limit of ten and not from running out of data. Record 9 must decode to id 10 and name "j". Index -1 must be refused. With a size one byte short of ten records, index 9 must be refused, because that record is cut short.

For the id body, a body of three bytes should still decode: id 42 from the big-endian first two bytes, byte2 from the third, and byte3 zero even though the buffer holds a 07 past the given length. The subtle edge is decoding again into the same struct with only two bytes. byte2 must drop back to 0, not keep the 5 from the previous call, so the decoder has to clear what it does not read rather than skip it. The message tests elsewhere make the matching checks at the dispatch level. These cover the extra player-record bytes at offsets 16, 17 and 19, an empty arena record entering nothing, and each enter code taking only its own count of records. If any decoder fails one of these checks, I fix the decoder and not the test.